When a created contact has a picture, the desktop cache stores it as 001_face.bmp, but the handset copy is saved as plain face.bmp. The SIM record points to that bare name too. Every contact's picture on the handset should carry the contact's number prefix, as the cache copy does, so pictures from different contacts don't overwrite each other.

Today the photo path keeps the contact-prefixed name only in the local cache under the app data folder. On the handset it writes the file as tfs4\a\sap\face.bmp. It also puts "tfs4/a/sap/face.bmp" plus a terminating zero into the record at offset 12. Two contacts that both use face.bmp would therefore point at one handset file. The cache already uses an index-derived name, so the simplest fix is to reuse that same name for the handset copy rather than invent a second naming rule.

The record field now holds a longer string. The test's substring grows from 20 to 24 bytes: 23 characters for "tfs4/a/sap/001_face.bmp" plus the zero. The record's path field probably has a fixed width, so I still need to check how long names are handled. The test should confirm three things: the handset file exists under the prefixed name, the record holds the prefixed path with its terminator, and PHOTO_TYPE still reads IMAGE_PHOTO.